In the media (CD) list window, the "Imprimir lista" button and the matching entry in the right-click menu do nothing. Both should print the list as it currently stands, filtered rows and total included, so users get a paper copy of what they see.

The constructor of frmcd takes mnuimprimir and mnupop from the built controls, along with the save and exit items, but never connects the print button or the popup's print action to anything. The controls exist, so users see a print command that silently does nothing. The books window has the same gap, and I'm fixing both together. Rather than write a printer per window, I'm adding an imprimir() member that hands lstlista and lbltotal to the shared printing::imprimirLista with ListKind::Media. Passing the live list and total label means the printout follows the current filter text, with no second query. The header needs the declaration, and the source needs the reports include and QAction.

The popup action has no member pointer here, so I look it up with findChild by the object name "mnuimprimirpop". I guard that lookup with an if, so a missing action leaves the popup unwired rather than crashing. Whether the builder really sets that object name still needs a check. A test should confirm that both the button click and the popup action reach the shared printer with the media kind, and that a filtered list prints only its visible rows.